Two tests carry their own identical copies of the code that solves a job with the iterative and the direct solver and compares the displacements. The duplication should go. Each test should state only its thresholds, so that new agreement checks stay short and consistent.

Right now the corner-level oblique-displacement test and the cantilever verification test each do the same thing by hand. They write the input, run `SolverChoice::Iterative` and read "DISP 1", then write the input again, run `SolverChoice::Direct` and read "DISP 1". They assert that the sizes match, then loop to find the largest direct component and the largest absolute difference. Only the thresholds differ between the two tests (0.04 versus 0.1 for the largest value, 1e-6 for the relative difference). I want one helper in the shared test header, next to `SolverJob`, that returns the largest component and the relative difference. Each test then asserts only its own bounds.

A helper function can't use `ASSERT_*`, because an assertion there returns only from the helper. So I switch to `EXPECT_*`, bound the loop by both sizes so a size mismatch never reads out of range, and return a relative difference of 0 when the largest value is 0. In that case the test's `EXPECT_GT` on the largest value still fails. The header needs `<algorithm>` for `std::max`. Both tests should keep passing with the same thresholds.